The failure path for opening a folder's enumeration in FileOpFolder is hard to follow. It folds the "only when the file was not found" condition into a ternary with a sentinel value. It should read plainly that only that error is checked against an empty drive root. Behaviour must not change.

Today, when the enumeration of src fails, FileOpFolder saves GetLastError(). It then sets attributes by a ternary: GetFileAttributesW(src) when the error is ERROR_FILE_NOT_FOUND, otherwise INVALID_FILE_ATTRIBUTES. It breaks out as success only if that value is valid and marks a directory. The result is correct, but the sentinel hides the rule the comment above describes. An empty drive root has no "." entry, so it reports not-found and needs the attributes probe. Every other error goes straight to AfterFailure. I want the code to state that rule directly by wrapping the probe and the break in an if on ERROR_FILE_NOT_FOUND.

This is purely structural. GetFileAttributesW still runs only on that error. SetLastError(error) still restores the saved code before AfterFailure is called with fileop_action::kAccessFolder, so any error the probe sets does not leak. Nothing else needs to change. Tests should check three cases. An empty drive root still counts as a success. A folder deleted in the meantime still reaches AfterFailure. An error such as access denied reaches AfterFailure with its own error code, without the probe.